The position-file parser keeps its own private check for whether a field is a decimal number. The contracts library needs the same check too. Having two copies means their rules can drift apart. Quantities, strike prices and adjusted values could then be accepted here but rejected elsewhere, or the reverse. The parser should use the single shared definition of a decimal number: an optional sign, digits, and at most one point. Its error messages for bad fields should stay exactly as they are today.

Right now this file defines a local `is_number` helper. It allows a leading '-' or '+', then accepts only digits and at most one '.'. It returns true only if at least one digit appeared. So "." or "-" are rejected, while ".5" and "5." are accepted. Three places call it. `quantity` calls it after treating an empty field as "0". `parse_line` calls it for a non-empty strike price. The `value_of` lambda calls it for adjusted value fields. Each caller throws a `LineError` with a "… is not a number" message.

The contracts namespace is gaining a declared `is_number_text` described as "optional sign, digits, at most one point." That description is the same rule the local helper implements. So I'll delete the local copy and point all three callers at the shared one rather than keep both. Keeping the local copy and only renaming it would not fix the drift problem.

I can't see the body of `is_number_text` from here, so I need to check a few things in it. It should still reject input that has a sign but no digits. It should still take the empty string as false. `quantity` and the strike check guard against empty input before calling it, but `value_of` does not, so an empty adjusted field has to keep failing. The `LineError` messages should not change. This file also has to reach the contracts header; the include probably needs checking, and the call probably needs to resolve to the right namespace. A test should cover "+1.5", ".5", "5.", "1.2.3", "-", "." and the empty string on all three paths. It should also confirm the error text is unchanged.